Today the application switches Qt's pixmap cache off for its whole lifetime so that an idle program is not woken by the cache's periodic check. As a result the style redraws pieces of buttons, frames and scroll bars from scratch on every paint. The cache should serve bursts of painting again, but it must still be empty whenever the program sits idle, so the idle program stays asleep.

Right now the TApplication constructor calls QPixmapCache::setCacheLimit(0). Its comment explains why: the cache looks at itself every 30 seconds for as long as it holds anything. A zero limit keeps it empty forever, which keeps the program quiet, but it also throws away the style's cached drawing during a burst of repaints. What actually matters is only that the cache is empty at the moment the program waits. TApplication::DoIdle already runs right before that wait, so I will call QPixmapCache::clear() there and drop the limit from the constructor. The comment says clearing also stops the cache's timer, but the test only confirms that the cache is empty. The clear goes at the top of DoIdle, before the early return guarded by FInIdle, Destroying() and MessageBoxShowing(). That way it still runs while a message box's loop is idling or while we re-enter from a handler's own loop.

For the test, I wait until the main form has PaintedOnce, so idle handling is live. I insert a small gray pixmap under a key and check with find that it is actually stored, which shows the cache is not limited to zero any more. Then I run a local QEventLoop until a 20 ms singleShot fires. That spins idle, and afterwards the key must be gone. The test needs QEventLoop, QPixmap, QPixmapCache and QTimer included.